When a grid is wider than its window and the user scrolls sideways, every column slides out of view, including the ones that identify the row, such as the class column in the results grid. On a narrow screen that means reading crew or club columns with no idea which row they belong to. The leftmost columns, and optionally some on the right, should stay in place while the rest scroll. They should track vertical scrolling, row heights, column widths, hidden columns and sorting. A tap on them should act like a tap on that row, and they should never open for editing.

At present TStringGrid is a plain QTableWidget subclass. It has fixed rows (FixedRows) but nothing that pins columns. When the horizontal scroll bar moves, every column moves with it. Its only hooks into navigation are moveCursor and closeEditor, so a cell that gets scrolled into view is placed by QTableWidget's default logic. That logic knows nothing about any overlay.

Qt has no built-in frozen-column support. The usual approach is to lay narrow QTableViews over the table's edges, sharing its model, delegate and selection model. I want this to work for any QTableView, and the results grid probably uses a proxy view rather than a TStringGrid. So I am putting it in a separate QObject, TFixedColumns, which takes a QTableView& rather than living inside TStringGrid. It has to be created after the table has its model, because it connects to that model's reset, layout and row signals. TStringGrid keeps a TFixedColumns* and exposes FixedCols, SetFixedCols and FixedColumns. SetFixedCols creates the helper lazily and does nothing when asked for zero on a grid that has none. A grid that never uses the feature therefore pays nothing.

The overlays must copy the table's state. That covers vertical scroll value, row heights (a zero size means hidden), column widths, hidden columns, header height and the sort indicator. Width follows hidden columns, so a hidden fixed column takes no room. Clicks are the risky part. Any tap, double tap or header click on an overlay is mapped back to table coordinates and handed to the table. The table's own click and sort code then runs, which needs the pressedRow_/pressedCol_ bookkeeping. The table's sideways offset must not jump as a result. Editing is also blocked: canEdit returns false for a fixed column, because an editor would open underneath the overlay.

Scrolling needs a hook. I am overriding scrollTo in TStringGrid, recording the horizontal offset first and calling AfterScrollTo afterwards. If the index is in a fixed column, the table goes back to its previous offset. Otherwise the target is nudged clear of the left or right overlay. Switching to ScrollPerPixel lets columns slide smoothly under the pinned ones instead of jumping whole columns.

Tests should build a grid wider and taller than its window, with one fixed column on each side. They should check that each view shows only its own column, that the overlays sit flush with the viewport edges after scrolling to the maximum, and that the rows stay in step vertically. Changing width, row height, fixed count or hidden state should propagate to the overlays. A tap on an overlay should select the row without scrolling the table, and a fixed cell should never open an editor. In the results window, the class column should stay visible at the far right, and a tap on it should count as a tap on that row.